When a serial device floods the link with more data than the line can carry, the port keeps buffering it without limit. Replies fall further and further behind and memory use keeps growing. When the device vanishes while nothing is being written, for example while syncing or in "no reply", the link may never notice and never closes. Closing after a harmless read error can throw away a pending disconnect command. A failed auto-connect with no matching port is reported as a mere notification about opening. I want bounded input, reliable loss detection in every state, and clearer reports.

Right now `TakeInput` pulls what the system holds with a zero-wait `waitForReadyRead`. It then reads from the port only while the parser has free space. `ProcessReply` handles at most `MAX_FRAMES_PER_TICK` frames and leaves the rest for the next call. The port's read buffer size is never set, so nothing caps what `QSerialPort` holds between ticks. If the device sends faster than we drain, the parser stays full, unparsed frames wait, and the port buffer keeps growing. Loss is decided by `IsDeviceLostError`, which accepts only resource, device-not-found or write errors. Its own comment says a read error alone is not a loss. So a vanished device that only ever shows read errors goes unnoticed in states where we write nothing. `CloseLocked` clears both directions whenever `ErrorCheck` reports any error, which can also drop a final disconnect command.

For input, I cap the port's read buffer at `READ_BUFFER_SIZE`, so the device waits once that fills. Within a tick I take at most `INPUT_BYTES_PER_TICK`, set to the parser's capacity. That is more than twice `LINE_BYTES_PER_TICK`, so honest traffic always fits. After each chunk is fed I drain every complete frame, so the frame counter goes away and a frame's bytes can never exceed what the parser holds. Whatever is still in the port after the budget cannot be useful, so I skip it under the port lock. I also reset the parser, because the skip cuts whatever frame it was holding, and I count both the skipped bytes and the parser's pending bytes as dropped. I considered carrying the excess over to the next tick, but that is exactly the unbounded backlog I want to remove. The flood report fires only when dropping starts, tracked by a flag that is reset on open, so a sustained flood does not spam. The statistics gain the dropped byte count and the largest amount held in one tick, so tests can check that little is held.

For loss, I move the decision into a separate detector. It looks at the port error, the bytes actually taken this tick, and whether the device file still exists. A read error with no input over some number of ticks, or a vanished file, can then count as loss even when nothing is written. I reset the detector on open. The device path comes from the port name: names starting with `/`, `./` or `../` stay as they are, and anything else is prefixed with `/dev/`, the way the serial port resolves it. `CloseLocked` reads the error before `ErrorCheck` and clears buffers only when the detector says the error means the device is gone.

A failed auto-connect now gets its own error, either "No device port to open" or a message naming the port, instead of a notification that implies an open was tried. I also switch the list and port mutexes to `std::mutex` with `lock_guard`. The header include changes to match, and every locking site has to follow.

Edge cases to watch: when the parser has no free space, the wanted size is zero and the loop must stop rather than spin. The "bytes held" value is sampled before reading, and it counts the port buffer plus the parser's pending bytes. `HandleInput` also checks `bytesAvailable` without the lock, which is how the earlier loop behaved as well.

The tests should drive a vanish from port open, connected, syncing and no-reply states. Each should reach idle within `READ_ERROR_TICKS_FOR_LOSS` ticks, report "Serial device lost" exactly once, and allow a fresh connect afterwards. A flood at and above the line rate, using stray bytes and bad headers, should keep the held bytes small and still leave the link answering. Repeated reports should appear no more than once per second.